The main window's "Restore Dizaze.ini" command repeats the options dialog's own steps for loading the saved file: pointing at the DAT folder the file names, rebuilding the lists, loading, setting the engine version. That copy can drift from how the dialog loads the same file. Restoring should load dizaze.ini exactly as the dialog does, keep the main window's engine version, and move the main record's DAT and statistic folders to what the file says.

Right now Runhome::restoreSettingsCommand does the whole load by hand. It copies the main Location into the form, reads "DAT Directory" from "Location" with a hard-coded SettingsFile lookup, then calls reset, fillLists, load(OptionsVariant::Dialog) and setEngineVersion. After that it shows the roster messages itself and copies the DAT and statistic folders back. The form module already has loadSavedForm doing nearly the same sequence, with its own hard-coded section and key names. I want one shared helper in the form module that loads a given SettingsReader with the lists of the DAT folder it names, plus a restoreSavedForm(form, main) for this case. Runhome then only calls that, shows roster messages through the options binding, and refreshes the folder labels. Once that is done, the settings/settingsfile.h include in this file is probably unused. I would rather fetch section and key through optionRow than keep the literal strings in two places.

In applyVersionTicks, the early return on !engineVersionForCode(code) adds nothing. The loop only checks a box whose code matches, so an unknown code ticks nothing anyway. I'll drop the guard and leave a comment that says so. A test should pin down that restoreSavedForm keeps the main window's version (3) rather than the file's, moves main's DAT folder from "/elsewhere" to the league's folder, keeps UseAutoLineupHome at 2, and resolves "miners" to "MINERS" from the league's files.